The comments in the application-core test helper header are wordier than the code they describe, and one constructor line runs long. The header should explain itself in fewer words and fit the line width. This is part of tightening the comments across the test helpers and suites, so readers can scan them quickly. The behaviour of the helpers must not change.

The header declares three helpers. FakeExecutableFilesystem forwards to the real filesystem except executablePath, which returns the chosen path or an access-denied OsError. ScopedAppKeyValue sets or removes a value of the app key's 64-bit view and keeps the previous value in mPrevious. ScopedCurrentFolder puts the current folder back when destroyed. The code is fine. The file-top comment and the ScopedAppKeyValue comment both take several lines to say what the names already suggest, and the FakeExecutableFilesystem constructor sits on one overlong line. Other test files are getting the same kind of trim, so this header should match.

I shorten the top comment to one line that lists the three concerns. I break the constructor's initializer onto its own line. For ScopedAppKeyValue I drop "then restores what was there" because mPrevious and the destructor already show it. The Wine-prefix sharing and the "wine_suite_processes" resource lock have to stay, since callers can't work that out on their own. In the ScopedCurrentFolder comment I drop "process's" but keep the note that a folder in use cannot be removed, because that is the reason the helper exists. Nothing compiled changes, so no test needs to change. The existing suites should just build and pass as before.